When a child program writes output faster than we read it, the pipe never empties, so the read loop keeps draining and never stops. Time and other limits then go unenforced, and a flooding program can run past its limits forever. Limits must hold even while output keeps arriving.

StartAndRead sets the pipe to non-blocking and uses a drain lambda that reads blocks of 1 << 20 bytes in a loop. It hands each block to output and keeps reading until read fails with EAGAIN, or hits EOF or another error. The Child object, which knows the limits, is built only after the lambda. So nothing inside drain ever checks whether the program has overrun its limits. If the writer keeps pace with us, EAGAIN never comes, drain never returns, and the outer loop never reaches its checks on child.

I'll construct Child before drain so the lambda can capture it. After each successful read I'll ask child.MustEnd(). If it says yes, drain returns true, meaning the pipe is still open, and the outer loop can deal with ending the program. A cap on reads per drain would also break the loop, but it ties loop exit to an arbitrary count instead of the real condition. Checking the limits directly is more precise. I probably need to confirm that MustEnd is cheap enough to call once per block, and that it behaves correctly when called before Reaped. A test should run a program that writes without pause under a short time limit, and assert that StartAndRead returns with the limit reported.